The same "use the number only if it is finite, otherwise fall back" check is written out by hand in several places: typed-text parsing, stored settings, and session records. We want it to live in one shared place so every caller treats infinity and NaN the same way and future callers don't drift.

Right now typed_double accepts the parsed value only when the conversion succeeded and std::isfinite holds, because an overflowing text like "1e999" fails but still yields infinity. stored_double reads the setting and returns the fallback if the value isn't finite. The session file's zero_non_finite_numbers loops over record fields and zeroes any non-finite one. All three spell out the isfinite test themselves, and each file pulls in <cmath> for it. I'll put a small inline helper in the typed-number header, returning the value or the fallback when it is infinite or NaN. The header then includes <cmath>, and the callers drop their own include. The session file also needs to include that header.

The behaviour has to stay identical. In typed_double, a failed conversion still returns 0.0 even if the value happens to be finite. Only when ok is true does the finite check decide. stored_double still falls back to the caller's default. Records still zero non-finite fields. Tests should pin down that "1e999", "nan" and "inf" typed in give 0.0, that an infinite or NaN stored setting returns the fallback, and that ordinary finite values pass through unchanged.